Restoring an expired stored session currently announces the stale session first and only later emits a token refresh, or a sign-out if the refresh is refused. Listeners briefly see a session that is dead. The restore should renew the session before announcing it. The first event should carry the fresh session, or no session when renewal fails.

Today, when the client restores a stored session whose access token has expired, it emits initialSession with that stale session and then refreshes. That produces tokenRefreshed on success. If the backend refuses the refresh token, the sequence is initialSession followed by signedOut. The tests encode this. One waits for tokenRefreshed after restore. The other expects exactly two events, initialSession and then signedOut. The cause is the ordering: the session is announced before the refresh is attempted. So subscribers, and things like the repository's currentUser, act on a token that cannot work. I'll have the restore attempt the refresh first and only then emit initialSession. It carries the renewed session, or a null session if the refresh fails.

The restore logic itself probably also needs a look. On the test side, the repository test should wait for initialSession rather than tokenRefreshed. It must then assert that currentSession is present and that its refresh token differs from the old one. The stale-client test should expect only initialSession after settling. It should check that this first state has no session, and that the stored entry is still cleared.